Several combat source files each declare their own private integer constants for ship special abilities, and they give the same number different names. Special 35 is called "long bombs" in the weapon-range code and "transporter" elsewhere. Special 25 is "steady aim" here and "long-range beams" in the strength estimates. Special 15 is "beam damage" here and "no range damage" elsewhere. Readers get misled, and the values can drift apart silently. We want one shared, consistently named set of special IDs that every combat file uses, with gameplay unchanged.

In this file, three file-local constants (35, 25 and 15) are passed to Does_Combat_Ship_Have_Special. Special 35 sets bomb range in Weapon_In_Range: up to band 4 instead of 1. Special 25 divides the range band by 3 in Get_Beam_Range_To_Hit_Bonus. Special 15 adds 50 to the damage percent in Get_Beam_Weapon_Modifiers. The names describe only what each local use happens to do. That hides the fact that the bomb-range special is the same transporter that lets boarding parties reach 4 squares and that changes how bombs are drawn. The boarding code has the same problem: it calls 13 and 7 "transporter block" and "transporter third" in one file and "nebula shields" and "quarter damage" in another.

I could keep the local constants and just rename them to agree. The duplication would remain, though, and nothing would force the numbers to stay in sync. So I'll put the IDs in one shared header under the model's ship area and include it wherever a special is tested. Here that means replacing 35, 25 and 15 with SHIP_SPECIAL_TRANSPORTER, SHIP_SPECIAL_STEADY_AIM and SHIP_SPECIAL_BEAM_DAMAGE. kBeamBands is not a special and stays local. The other combat files need the same treatment in the same pass: the strength estimates, the bomb drawing, the boarding UI and the boarding resolution. Each must pick the shared name matching its old number, so that, for example, "no range damage" becomes BEAM_DAMAGE and "transporter third" becomes QUARTER_DAMAGE.

This should change no behaviour. The key check is that each shared constant has exactly the value the old local one had. A test should pin the numeric values of the shared IDs. It should also check that a ship with the transporter special can still bomb a planet at band 4 but not band 5, that steady aim still divides the band by 3, and that beam damage still adds 50 percent.